Two problems in the NVENC encoder. First, it loads nvEncodeAPI64.dll by bare name, so the normal DLL search order applies and a file of that name placed beside QuillaneHost.exe is loaded in place of the real driver runtime. The runtime should come only from the Windows system folder. Second, each input surface is unmapped as soon as the picture is submitted, before its bitstream has been locked, so the encoder may still be reading it. Each input should stay mapped until its output is locked, and it must still be unmapped when that lock fails.

Today loadNvenc calls LoadLibraryW(L"nvEncodeAPI64.dll"). Loading by bare name lets Windows search the application's own folder before the system folder. In encodeFrame the code calls nvEncEncodePicture and then unmaps the input right away, whether or not the submit succeeded. The bitstream is locked later, in processOutput. So each frame now runs map, encode, unmap, lock, unlock, and the input is released while NVENC may still need it. releaseAll unmaps any slot still marked isMapped during teardown.

For loading, I switch loadNvenc to loadSystemLibrary from the platform SystemLibrary header, which should only search the system folder. I prefer that to tuning the search path with SetDllDirectory-style calls or a global default-directories setting. Those change the search for the whole process. A helper used at the call site is explicit, and other runtime loads can reuse it. The catch is the tests. The fake runtime sits beside the test binary, which is exactly the place we no longer load from. So the helper needs a test-only override of its folder, setSystemLibraryFolderForTesting. The fixture sets it to the program folder in SetUp, loads the fake through the same helper, and clears it in TearDown so the override never leaks into other tests.

For the mapping bug, I pull the unmap into a small unmapInput(slot) that checks isMapped and clears mapped. That makes it harmless to call twice. encodeFrame calls it only when nvEncEncodePicture fails. processOutput calls it straight after nvEncLockBitstream, before the status is checked, so a failed lock still releases the input. releaseAll also goes through it. The input slot index matches the output slot, since processOutput takes one index. That pairing is probably right given how the slots are used, but I should confirm it.

Edge cases. If the map itself fails, nothing is mapped, so nothing may be unmapped; the sequence for that frame should be just the map attempt. If the lock fails, the frame delivers nothing and there is no unlock, but the input is unmapped. The next frame must then use the next output slot and still deliver normally. After shutdown, the unmap count must equal the map count.

The fake runtime has to grow to support this. It needs a frameCalls string recording map, encode, lock, unmap and unlock in order. It needs a failLocks counter that returns NV_ENC_ERR_LOCK_BUSY, and a pictureBitstreams record of which bitstream each picture went to. I still need to check that its exports match what the tests read.

The tests should pin down several things. Six good frames must give "MELUu" six times. The failed-map case must give "MELUu", "MEU", "M"; the middle frame is an earlier failure whose input is unmapped and never locked. A failed lock must give "MELU", then a normal frame on a different bitstream, and equal unmaps and maps after shutdown. For loading, a separate test without the override must check three things. First, the fake exists beside the program and is not already loaded. Second, loadSystemLibrary still finds kernel32.dll but returns nullptr for nvEncodeAPI64.dll, since Wine's system folder has no such runtime. Third, initialize fails with "Failed to load nvEncodeAPI64.dll" and leaves the module unloaded.